After a run of lost replies from the instrument, barrier requests whose answers never came stay owed. Each one then takes the reply meant for a later barrier. A save made once the instrument answers again can run out of its waits and be given up, though it should be stored and reported OK.

Today sendBarrier sends a single device-id request. owedAnswers keeps it as a barrier, and because the instrument answers in order, its reply shows that everything sent before it has been answered. When a spell of lost replies leaves earlier barriers still owed ahead of a waiting message, the first device-id reply to arrive is matched to the oldest of them. The new barrier's reply is used up that way, and what it was meant to settle keeps waiting. Each time-out then sends one more barrier, which again feeds one stale one, so the save never catches up. Dropping stale barriers from owedAnswers could work, but deciding which ones are stale is guesswork.

Instead I count the barriers owed ahead of the last owed non-barrier message, using a new getBarriersAhead. I send that many extra requests plus one, so every stale barrier gets a reply and the newest one still gets its own. If nothing is stale the count is zero and one request goes, as before. An existing LoadAll expectation needs one more DeviceId request. A test should pin down that after silence on DeviceId, a later GLOBAL save is stored and reported "Dump Global OK." within its waits, and that the save ledger ends up empty. I also add a fuzz seed for this case.